In Merge Sheets, the Sheet2 key columns can only be picked one dropdown at a time. The group-column chooser edits only a dialog's single set of lists, so it cannot be used for Sheet2. Users want the same chooser for Sheet2's keys, starting from Sheet2's columns and leaving Sheet1's keys unchanged.

frmSelectGroupColumns takes a target form and a schema. Initialize copies the target's combos named by ComboName(level), for every level up to kLevels, and cmdDone_Click writes the chosen indexes back to the same names. It reaches them with target->Get, so it assumes the target has exactly one set of those lists. frmMerge keeps its Sheet2 keys in a second set of lists, such as cmbPSortCol2. I would rather not build a second chooser or rename merge's controls. Instead I'll let SetTarget take an optional listSuffix, store it in suffix_, and append it when looking up the target's lists. A default empty suffix keeps every existing caller unchanged.

With a suffix, the target may have fewer levels than the chooser. So I'll use Find instead of Get. Where a list is missing, Initialize shows just "None" (Msg 1771) for that level, and cmdDone_Click skips it. The test should open merge and run cmdSheet2Keys. It checks that the chooser starts from Sheet2's lists, showing only Sheet2's columns. It then checks that a gap between levels is refused, that a valid choice lands in cmbPSortCol2, and that cmbPSortCol stays as it was.